In English, the fourth tab on the history page should read "Outages & Export". Today the "&" is not shown, because the tab treats it as a shortcut-letter marker. The tab text should show the ampersand literally, as translated, in every language.

Right now HistoryPageView::retranslate passes each translated string from tr8 straight to tabs_->setTabText. QTabBar reads a single '&' as a mnemonic marker. For the English translation of "停電與匯出", which is "Outages & Export", the ampersand disappears and the following space becomes the shortcut letter. The other tab captions go through the same path, so any translation of them that contains '&' has the same problem. I would rather not change the translation files to use "&&". Translators shouldn't need to know about widget mnemonics, and labels elsewhere may show the same strings literally. So I'll escape every '&' as "&&" in one small helper inside retranslate and use it for all four tab texts. That way no tab has a shortcut by accident.

For the test, I'll extend the existing English-language HistoryPageTest case to check that the tab at index 3 of the "historyTabs" QTabBar has the text "Outages && Export". That pins down both that the escaping happens and that the translation was applied. I should confirm the tab widget's bar really has the object name "historyTabs".